Case-insensitive text comparison is written out again and again across the codebase: printer names, refund passwords, settlement passwords, change-password checks and payment channel codes. The copies even disagree on the name. We want one shared comparison that folds only A–Z/a–z, so every caller behaves the same.

Right now this file defines its own EqualsIgnoringCase over u16string_view, built on a local LowerAscii that maps only A–Z to a–z. The same few lines appear in other places. There is a FoldAsciiCase in the printer settings, a FoldCase plus EqualsIgnoringCase in the refund flow, an inline loop in SettlementPasswordMatches, and EqualIgnoringCase (no "s") in ChangePasswordLogic. The channel lookup has a char version. Those near-duplicates could drift apart, and the differing names make it easy to pick the wrong one.

I'll put one EqualsIgnoringCase in base/Text.h, with overloads for u16string_view and string_view. This file then drops its copy and its declaration from the header and just includes base/Text.h. The other callers switch to the shared function, and ChangePasswordLogic and the channel lookup get renamed to EqualsIgnoringCase. Folding has to stay ASCII-only, because passwords and printer names depend on exact matching outside A–Z. The tests should pin down that letters fold and digits stay equal. A length mismatch like "a" against "a " must not match. Neighbours such as '['/'{' and '@'/'`' must not fold, and neither must "É"/"é". Both overloads need coverage.